Asking the component manager for the general resource manager before anyone has registered one fails: it is reported as a missing component. The other core services, such as properties and the resource manager, are created on demand the first time they are requested. The general resource manager should behave the same way, and there should also be a way to tear it down again so it can be recreated cleanly. The tests should treat it as a core service and no longer as a registered-only slot.

Right now CGUIComponentManager::GetGeneralResourceManager checks m_pkGeneralResourceManager and, when it is null, calls ReportMissing with "GetGeneralResourceManager" and "general resource manager". That is the behaviour of a slot that only hands out what was registered. For other core services the getter creates the object on first use. I want the same here, so a null pointer should lead to CGUIGeneralResourceManager::CreateInstance(). I assume CreateInstance registers itself through SetGeneralResourceManager, the way the other singletons appear to. That still needs checking, because otherwise the dereference that follows would fail.

To mirror the other core services I also need a DeleteGeneralResourceManager. It clears the member before deleting, so that anything reached during destruction sees an empty slot instead of a dangling pointer. While in the component manager I add a matching DeleteSndWrap with the same clear-then-delete pattern, and include SndWrap.h and GUIGeneralResourceManager.h so the deletes see complete types. Both deletes are declared in the header.

In the test file, the general resource manager entry moves out of SlotsThatOnlyHandOutWhatIsRegistered, since it would no longer report missing. It goes into CoreServicesAreCreatedOnFirstUse, using GetGeneralResourceManager, HasGeneralResourceManager and DeleteGeneralResourceManager. That test should show that Has is false at the start, that Get creates the instance and Has becomes true, and that Delete leaves the slot empty again. The test needs the GUIGeneralResourceManager.h include for the type.